The form tests carry overlap and some weight they don't need. Picking folders and adding the sample folders each build their own harness to exercise the same list, and the sample test seeds its own entry just to have something ahead of the samples. The list-position test has its own private fill helper that duplicates the shared one, and it re-checks removal and past-the-end cases that other tests already cover. I want one clear scenario for how folders reach the search list and a smaller position test, each with a short comment saying what it pins down, and no behaviour checks lost.

Today `pickedFolders` makes a `Harness`, checks that a cancelled `PushButton3_Click` leaves the pointer at `Custom` (99), then feeds six browse results and checks that only a doubled separator right after a colon folds, that the pointer ends at 0 and that no message was shown. `samplesAreAppendedAtEveryClick` makes a second harness, seeds "/mine" with `fillList`, answers No then Yes to the two `PushButton11_Click` prompts, and checks that both clicks append Samples/1 and Samples/2, that only the second opens the folder, and that the second box is `vbYesNo`. Both are about how entries get into the search list, so I'll run them as one story on a single harness.

Merged, the six picked folders take the place of the "/mine" seed, so the sample check compares `textsOf(h.searchList()).mid(6)` against the four sample paths. The earlier assertion that `messages()` is empty after the folder clicks also guarantees that the two sample prompts are the only recorded boxes, so index 1 is still the second prompt. I'll read it through `h.dialogs.messages()`, the same accessor the folder half already uses, not through `boxes`. I should check that `messages()` returns the same records as `boxes`, with a `style` field, before I rely on it. The leading comment should say it plainly. Cancel changes nothing. Folding is limited to the separator after a colon. Samples are appended at every click and the folder opens only on Yes.

For `positionsAreOneBasedAndSearchEntriesHaveNoCheckBox`, the local `fill` in the anonymous namespace only duplicates the shared `fillList`, so it goes away and only `kFailTheTest` stays there. Five entries, a removal at 3 and a text comparison test removal, and removal has its own data-driven test. What this test should pin is narrower: `Add` returns the new one-based position (two entries, then `Add("/e3")` gives 3), `Text(0)` throws `Failure`, `Remove` one past the end (4) throws, and a search entry has no check state. The past-the-end `Text` case is left to the exports' cleared-list tests, and I'll say so in the comment so nobody thinks it was forgotten.

I also want to drop the `list.entries().publish()` call before the check-state query. I need to confirm the model shows added rows without it. If it doesn't, `index(0, 0)` could be invalid, and then the "no check box" assertion passes for the wrong reason. If that looks possible, I'll keep the publish or first assert that the index is valid.

No production code changes here. The checks that matter are that the folding expectations stay exactly as they are, the sample slice starts right after the six picked entries, the open happens once with the trailing slash, and the position test still covers both the lower bound and the upper bound on removal.